Decoding syndromes with only a few defects on a graph that has a precomputed path table does more work than it needs to. The candidate pairs are first collected as an edge list and only then handed to the exact matcher, which is the hot case for low-noise decoding. I want the exact matcher to receive these candidate weights directly in a form it can use as is. Every matching and correction must stay identical to what is produced now, including odd defect counts with a boundary vertex, truncated neighbour lists, and the two-vertex case.

Today, when `g.table` exists, `decode_with_graph` runs three passes. The first copies each defect pair's rank and distance into `mrank` and `mdist`. The second works only when lists are truncated (`keff < l - 1`): it goes over `mrank` again and finds each defect's `limit` by setting bits in `rank_bits` and counting. The third pushes every pair `(i, j)` in ascending order into `edges`, plus the boundary edge `(i, l)` when `odd && bi`. For `l <= kExactLimit` the list then goes to `exact_match_into`, and `V == 2` is settled by checking `edges.empty()`.

For small defect sets the list is only a staging format. The matcher probably has to turn it back into per-pair weights before it can work, so the list costs a build followed by a conversion. The matcher's header will define a dense entry point. It reads only the upper triangle `upper[a * V + b]` with `a < b`, marks missing pairs with `kNoEdge`, and expects `edge_count` and `max_weight` to equal what `exact_match_into` would count from a list. The table branch already yields each pair exactly once with its lighter weight, so I can write straight into a `V * V` matrix, `ds.wmat`, and keep the count and maximum as I go.

I use the dense form only when `table != nullptr && l <= kExactLimit`. The large-set solver still needs the ordered list. The branch without a table builds lists from both ends of each pair and relies on `order_and_dedupe`, so it has no cheap exact count until after deduplication. That branch keeps the list and takes `edge_count = edges.size()` afterwards. A single `emit` lambda carries both destinations, so the pair logic (`hx`, `hy`, the boundary sum) exists once and the two paths cannot drift apart. I also drop the extra brace scope in the no-table branch; it only held locals.

While I'm here I fold the limit computation into the gathering loop. Row `i`'s limit depends only on row `i` of `mrank`, so it can be found right after that row is filled, which saves a second pass. Inside that loop I skip rank 0 instead of testing `j == i`, because the source's own cell is settled first. This matches the old behaviour as long as defects are distinct. `rank_bits` is sized only when truncated, and `bits` is read only in that case.

There are a few edge cases. A real weight must be above `kNoEdge`, so I store `std::max(w, kNoEdge + 1)` in the matrix. `max_weight` still takes the unclamped `w`, as the list path would. Boundary pairs use column `l`, which is always greater than `i`, so they land in the upper triangle. The `V == 2` shortcut must test `edge_count > 0`, because `edges` stays empty in dense mode. `wmat` is reset to `kNoEdge` on every decode; that is quadratic in `V`, but `V` is small here. The other side of the work is `exact_match_dense` itself, together with the matcher's slack caching that is changing with it. Its contract needs checking against how I fill the matrix.

Tests should decode the same syndromes with and without a path table and also through the list-based exact path, and require identical corrections. They should cover odd and even defect counts, `keff` small enough to truncate lists, pairs reachable only through the boundary, and exactly two vertices with and without a shared edge. A case near `kExactLimit` on both sides would confirm that the switch between the dense and list routes changes nothing.